Answers sometimes come out wrong or hard to read. A decimal is rounded from a long double, so a value that sits exactly on a half, such as 2.675, can be rounded down, and the "≈" mark can appear or disappear in the wrong places. With π set to 3.14 or 3.141592, an answer like 12,56/π is printed as a fraction over π instead of simply 4. Very long exact forms fill a phone screen. Decimals, and the "≈" mark, should follow the exact value under the chosen π. Exact forms should appear only where they help.

Today `Wording::number` prints the exact form whenever a value has one. `Wording::parts` builds its decimal with `roundedText(value.number, …)`, which works on the long double. The "≈" flag for values without an exact form comes from `roundingChanges` on that same float. The litre line under a volume converts `toLitres` to double, multiplies, and rounds the float again. So every decimal the solver prints inherits binary error. A value that is exactly a half at the last place can round the wrong way, and a value that ends cleanly can look like it needs "≈". That matters more now that worksheet answer keys are checked against `solve()` at two digits. The key and the solver's own text must agree to the last digit.

The cause is that the exact value is ignored once it exists. When π is exact the fraction is still the best source. When π is 3.14 or 3.141592, `piFraction(settings_.pi)` gives a rational for it. So I add `asFraction`. It returns the rational directly, or else it replaces π^k by that fraction for each term, multiplying for positive k and dividing for negative k. It gives up when π is exact or when any term has `m != 1`, which is probably a root that no fraction can hold. A new `rounded` uses that fraction when one exists and falls back to `roundedText` otherwise.

I round exactly in `roundedFraction`. I scale the magnitude by 10^digits, add one half, and truncate. That is half away from zero, and `decimalText` drops the trailing zeros. It declines for magnitudes of 10^9 or more, and for nonzero values below half a unit of the last place. Those would print as a bare 0 or as a long string, and the float path already handles them. A negative value gets "−" only when the rounded whole part is nonzero, so I never print "−0". The "≈" flag for such values becomes `!Exact::endsInDecimals(*q, settings_.digits)`, which is exact. `writtenInFull` now passes 60 to `endsInDecimals` explicitly, because it now sits beside calls that pass `settings_.digits`.

Which exact forms are shown is a separate decision, and I put it in `shownExactly`. With π not exact, a term with π in the denominator (any `t.k < 0`) is hidden. Then 12,56/π reads as 4, since 3.14 makes it exactly 4. An exact text longer than 32 bytes is hidden too. I would rather have that budget as a named constant than a loose number. `number` now defers to `parts(value).text` when the exact form is hidden. That also means the "≈" prefix logic lives in one place, so I keep the `approximate` flag out of `number` as it was.

The volume branch now builds a `Value` for litres. It scales both the number and the exact form by `toLitres`, so the litre decimal goes through `rounded` and gets the exact rounding too. Its approximation flag mirrors `parts`. The litre text keeps its own `writtenInFull` check rather than calling `parts`, so a long litre value still prints in full when it ends in decimals. I should check that the rest of this file and its callers don't depend on `number` always returning exact text.

Tests should pin down several cases. A value like 2.675 should round to 2.68. A negative value that rounds to zero should print without a sign. 12,56/π with π as 3.14 should give "4" and no "≈". A value whose fraction ends within the digits should carry no "≈", while one that doesn't should. A long exact form should fall back to the decimal. A volume should show its litres rounded from the exact value. The worksheet test that re-solves every task is the broad net for all of this.